Pages call native code by navigating to "easy-js:" addresses, and the delegate cannot tell a call made by the view's own bridge script from an ordinary navigation to the same address, such as a link or a `location` change. Delegates need a reliable way to tell the two apart, so only genuine bridge calls get answered. The request's documented fields should also match what the web engine actually reports.

Today a request carries only `URL`, `mainDocumentURL` and `requestingDocumentURL`. The comments promise that the requester is the document holding the iframe or the one whose script set `location`, and that a frame's load gets its top-level document's address. The bridge sent calls through a throwaway iframe, so the proxy could only check the scheme and whether both documents are trusted. With the web view now on the engine, calls go through the page script's channel, which loads nothing. The engine also names the requester only through its referrer, which a page may withhold, and does not say which frame a page's own navigation is for. So the old comments overstate what is known, and a scheme check alone does not show where a request came from.

I am adding a boolean to the request that defaults to false. That way existing brace initialisations such as `URLRequest{url, {}, {}}` still compile, and the single delegate method keeps one path instead of gaining a second callback. I am also rewriting the field comments. Any navigation the engine does not mark as top-level counts as a frame's, the requester is the referrer and may be empty, and links now fall under `Other`. The bridge proxy has to require the flag before it dispatches.

Tests should pin down three things. A top-level native load reports its own URL as `mainDocumentURL` and an empty requester. A page-script call arrives with the flag set and loads nothing. A link or `location` change to an "easy-js:" address arrives without the flag and is never dispatched.